The plugin's patch library scans the patch folders for presets saved by the earlier version, both ".aupreset" files and old ".xml" files. It cannot yet recognise them or turn them into patches, so users who upgrade lose their old presets. What is wanted is that old presets are detected during a scan and then converted on request into ordinary user patches. Each converted patch should start from default values, carry over the old file's values and take the old file's name. Existing files must never be overwritten. Any file that cannot be converted should be reported with a reason.

Today the constructor already widens the library wildcard to "*.xml;*.aupreset", but the legacy-file test is only a placeholder comment, and so is the converter construction. The base manager gains a virtual convertLegacyPatches that converts nothing. The product manager has to override it and supply the legacy test. The test must be a static function so the isLegacyFile lambda needs no capture. It accepts an ".aupreset" in any letter case holding at least one readable record, or an ".xml" whose root is exactly "savedParams" with 9 or more child elements. Anything looser would pull real patches into the legacy list.

I keep one const LegacyStateConverter built from parameters as a member, shared across threads. A private readLegacyTree yields the "savedParams" tree or an invalid tree, so one check serves both formats. Naming goes through findFreePatchName. If the name is already in the library, or its file already exists in the folder, it appends " (1)", " (2)" and so on until both are free. The file then takes that final name, so nothing is ever overwritten. A name that cannot be a file name goes into problems rather than being silently mangled. An empty folder means the default user folder.

The closing rescan must run to its end even after a stop request, so the library matches the disk. Tests should cover the legacy test's boundaries, including the 8- versus 9-child case and mixed-case extensions. They should also cover name collisions with both library names and existing files, invalid names, and stop behaviour. The preset-building helpers move into shared test support for this.